Right now a sale's journal plan is written and flushed, and then a bare end mark is written and flushed on its own. That costs extra disk steps per sale. Merging the two into one write and one flush is only sound if a power cut mid-flush cannot make a half-written plan look complete, for instance when a later page reaches disk without an earlier one. The end mark should vouch only for the exact plan written with it. Journals from older tills with a bare end mark must still count. After the receipt prints, the next start must never offer to print it again, even if the journal could not be deleted.

Today the journal description says the end mark "E" has no fields and is flushed on its own, after the plan. That separate flush is what makes the mark trustworthy: the plan is durable before the mark exists. I want the plan and the mark in one write and one flush. With a single flush, the disk may hold the page with the mark while an earlier page is still zeros or stale, so a bare mark would vouch for a plan that is not there. The mark therefore has to describe what it vouches for: the number of the plan's entries and a digest of their lines. The digest is the same FNV-1a checksum already used for line seals, printed as eight hex digits. The plan counts only when both match.

An older till's journal ends with a bare mark after a plan it flushed separately, so a mark with no fields still has to count. Only the new form is checked against count and digest. I also need the journal file held open for the sale's duration, so the plan is one write to an open handle rather than repeated open-append-close cycles.

The receipt end changes too. FinishSale currently calls JournalPrinted and then EndSaleJournal. The intent is that deleting the journal, with its directory flushed, is itself the sign the receipt was printed. The "P" mark is then only a fallback for when the deletion fails, and it must be flushed. So FinishSale drops its own EndSaleJournal call, and JournalPrinted takes over ending the journal. That needs a look to make sure no other path relied on the old sequence.

In the tests, BookedSaleCutShort builds a whole journaled sale and then books it. I'll split out the part up to the journaled plan as JournaledSaleOfOne, which returns the SalePlan. A helper returning a value cannot use ASSERT_TRUE, so its checks on OpenCashBook and EnsureTurnoverFile become EXPECT_TRUE. The torn-entry, booking and cleanup steps stay in BookedSaleCutShort.

The new journal test ends the journal, starts fault counting, and journals the plan afresh. It then checks for exactly one Write, one Flush and one FlushDir. Next it takes the written bytes, finds the two "F" lines, the "K" line and the "E" line, and builds four variants:
- one F line zeroed except its line end, for a page that never reached disk;
- the first F line replaced by the second, a sealed line in the wrong place;
- the K line removed;
- the E line replaced by a sealed bare "E", as an older till writes it.
The plan must be complete with no damage as written and in the old-till form, and rejected with damage in the other three. When it counts, the receipt number and booking file count must match the plan.

For the receipt side, PowerCutAtEveryWriteOfASale should also check that once a run completes, the sale journal no longer exists. A separate test counts the sale's deletes on a clean run, since the journal's deletion is the last. It then reruns from a clean copy, failing that delete and cutting power after printing, and asserts the journal survives. On restart, with "J" pushed to accept a reprint, recovery must print nothing and report the sale as complete ("vollständig"), and the shop must be consistent.